The trend window's two export buttons, "Save CSV" and "Save PNG", each build their own save-file dialog request field by field. The two handlers are near copies and differ only in title, filter and default file name. This invites drift, where one gets fixed and the other doesn't. The file also has a few over-long lines and one misplaced include. I want the duplication gone and the file tidied to the usual line width and include order. Behaviour must stay exactly the same: same dialog titles, same filters, same default names, and cancelling still does nothing.

Today btnExportCsvClick and btnExportPngClick each fill in a TFileDialogRequest by hand. They set parent to this, save to true, and the title from the button's current text. The filter is "*.csv" or "*.png" and the default fileName is "trend.csv" or "trend.png". Then each calls GetSaveFileName and, if the path is non-empty, hands it to ExportCsv or ExportPng. Seven lines are repeated verbatim with three values swapped. It is the same shape of duplication I am removing on the comm side, where LinkTick and fastNext both build the next request by hand.

I will pull the dialog part into a small file-local helper in an anonymous namespace. It takes the parent widget, the title, the filter and the default name, and returns the chosen path, empty on cancel. Each click handler shrinks to one call plus the existing empty check and export call.

I considered making the helper a private member of TfrmTrend. That means touching the header for something only this file uses, and the helper needs nothing from the form except a parent pointer, so a free function in an anonymous namespace is the lighter fit. I also considered folding the export call itself into the helper, passing a member-function pointer or a flag. That would hide which export runs and buy little for two call sites, so the helper stops at the dialog.

The filter and name are string literals, so I pass them as const char* and wrap them with QLatin1String when assigning to the request. They are plain ASCII, so the conversion produces the same QString values as the QStringLiteral calls do now. The title still comes from btnExportCsv->text() and btnExportPng->text() at click time. That matters because ApplyCaptions sets those captions per language, "Save PNG" or "保存PNG" for the PNG button, and the dialog title must keep following that. Cancel behaviour is unchanged: an empty return skips the export.

The rest is formatting with no behavioural effect. The QBuffer include moves into alphabetical order at the top of the Qt block. Four long statements get wrapped to the column limit: the windows caption table in ApplyCaptions, the default lblCursor text, and the value and the unit formatting statements in ShowCursorAt. The ternaries and arguments stay the same; only the line breaks move.

For testing, the useful pin is that each button opens a save dialog with the right filter and default name. The title should be the button's current caption, in both languages. If the file-dialog seam lets a test capture the TFileDialogRequest, I would assert parent, save, title, filter and fileName for both buttons. Returning an empty path from the seam should cause no export, and a real path should produce the CSV or PNG file. Existing tests of ExportCsv and ExportPng need no change, since those functions are untouched.